Several record cursors expose accessors named only by a byte offset or a vague number, such as GetWord286, GetInt288, GetOptionByte1, GetByte27, GetValue38 and GetByte4. A reader cannot tell which of these bytes mean something to the rules and which are merely carried through files. Each should say what its byte holds, without renaming anything other modules call. ScenarioHeaderCursor also keeps state it never needs, which should go.

ScenarioHeaderCursor, CountryCursor and HexCursor each have getter/setter pairs whose names give only an offset. Nothing next to them says what the byte is for. So anyone working on the save checks, or on which header and country fields matter, has to track the meaning down elsewhere. I want a short comment by each group that names its offset and its meaning. In the header, 286, 288 and 293 have no meaning in the rules and are only kept in files, while 292 is fog of war (索敵あり). In the country, 27, 28, 30 and 32 have no meaning. 38 holds the funds while the computer plays the country, 42 the production limit, 46 the supplies gained from captured sites, 50 through 62 have no meaning, and 64 is the music number. Byte 4 of a hex is the map view's display byte.

I am not renaming the accessors, even though names like GetFogOfWar would read better. Other modules call them by their current names, and a rename would spread across the project for no change in behaviour. A comment that states the byte keeps the offset naming honest.

While I am in ScenarioHeaderCursor, I see that tables_ and table_ are only set in the constructor. Everything works through record_, which is taken from tables.GetTableBase(id). I still need to check that no member function reads either field before I drop them. Then I trim the constructor's initializer list to record_ alone and leave its signature as it is, so callers stay unchanged. Nothing behavioural moves, so a test only needs to pin down that a cursor's GetRecord still returns the table base it was built from.